Fetching over https fails today: any https address is refused with "no TLS yet, cannot connect", so only plain http works, and an https redirect cannot be followed. Fetches to https servers should connect and check the server against the system's certificate store, while plain http keeps working. If TLS cannot be set up, https requests should fail with a clear reason.

Today CHttpStream::open refuses any address whose tls flag is set, and fetchInto builds each stream for a hop from the wait bounds alone. So httpRequest, which opens the output file and hands the work to fetchInto, has no way to reach a TLS setup. My plan is for the owner, CFetchmill, to hold one client context that reads the system store a single time, and to pass a const pointer down through httpRequest and fetchInto into the stream for every hop. That is cheaper than loading the store on each request. I pass the pointer explicitly rather than through a global because the tests build streams with nullptr, and a null context then means "https is refused", which keeps the old refusal path testable. I also drop the default for limits on httpRequest, so callers now have to pass both.

Edge cases. Each redirect hop builds a new stream, so each hop needs the same context. The redirect check that refuses going from https down to plain http still applies. The handshake's waits use the time bounds, not a stop of the worker, so a stop can be held up by one wait. TWaitBounds has to round the time left up, so that a wait ending at the deadline finds the deadline passed. Tests should confirm that plain http still works with a null context, and that an https address given a null context fails with the "no TLS here" message.